The planning tool rebuilds a simulated device's level 1 and level 2 bitmaps, its partial and free slot counters, and its free-unit count with its own copy of the allocator's rules. If the allocator's layout or counting ever changes, the tool would quietly plan against a device the allocator would never produce. The tool should get these results from the allocator itself, for any words-per-entry. If the allocator refuses to build the levels, the tool should fail loudly instead of carrying on with a half-built device. The results for valid inputs should stay the same.

Right now `BuildLevels` re-derives everything by hand. It groups level 0 into slots of W words, with W forced to 1 when `alloc.wordsPerEntry` is 0. Each slot gets a 2-bit state in level 1: 3 when all W words are full ones, 1 when any bit is set, 0 otherwise. It bumps `freeSlots` or `partialSlots` to match. Level 2 gets one bit per entry of W level-1 words, set when any of those words is nonzero. `CountFreeUnits` just popcounts level 0. All of this is a second copy of the allocator's own logic. It matches today only by care, and any change on the allocator side would make the simulation drift without notice.

So I want the tool to call `alloc.OrvBuildLevels(l0, l1, l2)` and `OrvFreeBytes`. Then the levels and counters are whatever the allocator really produces. I could keep the hand-rolled version and add a cross-check against the allocator, but that still leaves two implementations to maintain. Deferring outright is simpler.

`OrvBuildLevels` reports failure instead of building anyway. The cases it refuses are a words-per-entry of 0 and a level 0 too large to address. The option parsing should already exclude both, so a refusal means a bug in the tool. I throw `std::logic_error` and pull in `<stdexcept>`. This changes behaviour on purpose: W of 0 used to be quietly treated as 1 and now throws. I need to check that every caller really validates W first.

For counting, I build a throwaway `OrvAllocator` with a unit of one byte, a position whose first two fields are all ones and whose last is 0, and local partial and full counters. I ask it for free bytes. With a one-byte unit, free bytes should equal free units, though I still need to confirm that `OrvFreeBytes` just scales the free bits by the unit and reads nothing else from the position. The now-unused helpers `kAllOnes` and `GroupsOf` go away, and the header comment should point to the allocator and mention the exception.

Tests should pin down a few things. For several W values, including a level 0 whose last slot is short, the levels and both slot counters must equal what the old rules gave: a short last slot is never counted as wholly free. `CountFreeUnits` must equal the popcount on fragmented and fully free inputs. A W of 0 must throw `std::logic_error`.